The capture tests each build their scenes with their own small helpers: a quad mesh here, a triangle mesh in the lattice tests, and a separate NURBS-plane builder. Several tests also check the same behaviour in more than one place, such as how a failed pipeline stage cleans up and what the cube's mesh log looks like. The whole-model capture tests should build their scenes from the shared capture-test builders and stop repeating checks that other suites already own. The goal is one scene vocabulary and one home for each behaviour, so that a change in capture breaks exactly one test.

The whole-model capture test file has its own anonymous-namespace helpers. `quad()` makes a four-point, one-face mesh. `makeMesh(transform, shape, shadingGroup, parent)` builds that quad and assigns the shading group as a side effect. `makeSurface(transform, shape, u, v, bezier)` lays out a grid of CVs. The shared `capturetest` builders already do this work, and the mesh and lattice suites use them through `capture_scenes.h`: `makeMesh(transform, shape)` gives the cube that `cubeData()` describes, and there is a `makeSurface` that takes one name. Keeping a private copy here means the model-level log talks about a different mesh from the one the mesh-level tests talk about. It also means one more helper to update whenever the headless API changes.

So I include `capture_scenes.h`, bring in `capturetest`, and delete the local helpers. The shared `makeMesh` does not take a shading group, so I move the assignment into the callers with `headless::assign(group, ...)`. I find that clearer anyway, because it shows in the scene where material membership comes from. The hidden plane under `hidden1` still needs a parent, so I use the form that takes data and a parent, and pass `cubeData()` explicitly. `blinnGroup()` stays local, because only this file builds that material.

Swapping the quad for the cube changes expected text. The `pCube1` load now reports allocating memory for 8 verts, not 4. The shared `makeSurface` takes one name, so the NURBS lines in the walk-order test and in the non-bezier test name what the loader sees for `nurbsPlane1` and `bumpy1`, not the old `nurbsPlaneShape1` and `bumpy`. I still need to check how the shared helper names the shape, so that these expectations reflect the real naming and not a guess. The warning, material and overflow lines around them should not change, because the surface sizes and bezier flags stay the same.

`FailedStagesReleaseEverythingTheyAllocated` covers two things. An empty selection fails the mesh stage and must leave nothing allocated. A shape in no set fails the material stage. Both are probably owned elsewhere now: the material capture's table-shape tests check that a failed material stage releases its table, and the plug-in's empty-selection export test checks the mesh-stage path end to end. I drop the test here and leave a short comment pointing to those places, so a reader who wonders about failure cleanup knows where to look. Before deleting it I need to confirm those tests really assert the same things this one did: the live-allocation count returning to its starting value, a cleared `logIndent`, and `freeModel` being safe on what is left.

This fits a wider consolidation. The mesh suite's textured-blinn test gives up its log and material-index checks and keeps only the cube record. The lattice suite drops its private triangle `makeMesh`. The DAG iterator tests lose their walk-order cases and point back to this file's walk-order test. That makes `CapturesEveryKindInWalkOrder` the place that pins the full model-level log and order, so its expectations have to be exact.

For testing, the walk-order test should still run every kind in order and cover the hidden subtree and the lattice connection to `pCubeShape1`. The non-bezier cases should keep the allocation count and overflow error checks unchanged. I also need to confirm that the lattice's reported bounds and connected mesh still hold now that `pCube1` is a real cube and no longer a flat quad.